Text boxes with automatic placement, such as a title set to sit above the top axis, are placed against axis number bands measured during the last screen draw. A graph that was never drawn, as in a headless run that writes a PDF or PNG, or one whose axes changed since its last draw, puts the title on top of the top axis numbers. Automatic places should always keep clear of the numbers as they are now, even when nothing has been shown on screen.

Right now `drawRect` fills `d.axm` inline. It loops over the four axes, zeroes the band of a hidden axis, and calls `drawAxis` with the range from `rangeOf` for a shown one. `axm` is therefore only current right after a real paint. `layOutTextBoxes` calls `layOut` on each box, and an automatic box places itself from whatever `axm` holds, which is empty before the first draw and stale after a font change. I'll pull the loop out into a `drawAxes` member so that a new `measureAxes` can run the same code. `measureAxes` repairs log ranges, orders the ranges, calls `resize`, and draws into a 1×1 scratch image inside a `PaintScope`. The band sizes come from text layout in points, so the painter's target does not matter. Writing a separate measuring path would risk drifting from what `drawAxis` really produces.

`layOutTextBoxes` should call `measureAxes` only when some box has `autopos` set, so graphs without such boxes pay nothing. `layOut` also has to rerun `doAutoPos` instead of `align` when the fitted size changes, or the box keeps the place it was given for its old size. A test should check that after `layOutTextBoxes` on a never-drawn graph with X2 shown, `axm[AxisX2]` is nonzero and the print-mode box sits exactly clear of it. It should also check that a larger number font on screen still leaves no gap error after one render.